When the command-line scan works with the vendor service, the Low Level Scan still reads its marker catalogue and default types only from the bundled files. Its log lines and its figures (what was found, what was saved, how long each took) never reach the service. The statistics and log the service keeps for each scan are therefore incomplete.

The Low Level Scan entry point, RunLowScan, reads the catalogue from options.catalogue or the bundled details.txt, and the overview from overview-low.txt. It sends scanner log lines to stderr, and only under --verbose. The result carries just started, error and saved. The caller cannot hand in service-supplied lines, cannot route log lines elsewhere, and cannot build statistics records, because found and saved bytes, type lists and durations are dropped. I add a defaulted LowScanSource parameter holding catalogue and overview line lists plus a log callback. Existing callers then stay unchanged, and empty lists keep meaning "read the files". The log hook fires alongside --verbose output rather than replacing it.

LowScanResult gains foundBytes, typesFound, savedBytes, typesSaved, scanSeconds and saveSeconds. The save fields stay zero when no output folder is given. The scan timing has to cover DeletePrevious and every pass, and save timing starts where the scan timing ends. Tests should pin down three things: an empty source falls back to the files, a supplied catalogue skips the file read, and the save fields are untouched without an output folder.